Spaces in an HTML label lose the formatting around them. A space inside blue or underlined text is recorded and painted as a plain space. It uses whatever pen was left over, so an underlined phrase shows breaks at its spaces and the blue colour drops out there. Spaces should carry the same attributes and colour as the text they sit in, in both layout and painting.

Right now DumpSpace builds a fresh default THtmlPiece for each space. Its placement therefore has none of the current tag attributes, Blue and Underline among them. When painting, it sets only the font and draws with whatever pen DumpText last set. DumpText picks blue or the foreground colour from FWord, so the colour a space gets depends on the word before it and not on the style in force. ProcessCaption also resets FCanvasFont directly without going through SelectFont. The fix is to have SelectFont record the active piece as the canvas style, together with its colour, and to have ProcessCaption start through SelectFont so that state is set from the first piece. DumpSpace can then copy that style and set the pen explicitly. DumpText uses the same stored colour, so words and spaces cannot disagree. I add FStyle and FCanvasColor to the header.

In the test I replace the brittle string comparison of placements with a loop. It checks that each pen starts where the previous width ended and that the space width matches. A caption where a space opens a blue, underlined run must give a space placement that is both blue and underlined. I also reset the caption before the wrapping section.